RandomSource is moving into the platform namespace, alongside its header under platform/. The fish picking code still names it unqualified, so it no longer compiles against the namespaced type. FishPicking's feed and fish pick entry points need to accept the namespaced random source.

runFishPicking and runFeedPicking in FishPicking both take a RandomSource& written without a namespace. Once the class sits inside platform, that bare name no longer resolves in this file. The same rename reaches FishTank's constructor, layout, initFlakes, afterDrawing, separateVertically and resolveFeedClick, and the drawAndAdvance helpers. Those places qualify it in full as platform::RandomSource, so I do the same in both picking definitions. The matching declarations in the FishPicking header probably need the same edit, and I still have to check them.

Most of the tests take another route and pull the name in with a using declaration. In production code I'd rather keep the qualified spelling, to match FishTank and avoid a file-level using. Nothing changes in behaviour: the pick-once-per-click reset of buttonDown and the strip sweeping stay as they are. The real check is that the project builds. The existing picking tests, whose Scene now holds a platform::RandomSource, should pass unchanged.